Several platform sources each carry their own copy of the libcurl plumbing: unique_ptr deleters for easy handles, header lists, URL handles and multi handles, plus a "global init once" helper. The HTTP client, the upstream stream and the URL helpers have drifted apart. The upstream stream also has its own loopback-host check, which disagrees with the one used when rewriting loopback URLs. I want one shared set of curl handle types and one init path that every curl user includes, and one definition of a loopback host name. Nothing should change for callers.

Right now this HTTP client file includes the curl header directly and defines its own `CurlDeleter`. That one deleter has overloads for `CURL*`, `curl_slist*` and `CURLU*`, with aliases `CurlHandle`, `CurlHeaderList` and `CurlUrl`. The file also defines a separate `CurlMultiDeleter` for `CurlMulti`, because CURLM and CURL are both void to C++ and a single overload set could not tell them apart. Then there is `InitCurlOnce`, which guards `curl_global_init` with a function-local `std::once_flag`. The upstream stream has its own `CurlEasyDeleter` and its own `InitCurlOnce`. `ResolveUrl` in the URL helpers declares a local `UrlDeleter`. So there are three copies of the same idea, and two separate once flags, which means `curl_global_init` can run once per file rather than once per process.

My plan is a small shared header, `platform/curl_handles.h`. It includes the curl header, defines the handle aliases under the same names this file already uses, and provides the init helper. Each curl user then includes that header instead of including curl directly. I am keeping this file's names (`CurlHandle`, `CurlHeaderList`, `CurlUrl`, `CurlMulti`) as the canonical ones, so this file needs no edits beyond dropping its local definitions. The upstream stream changes to `CurlHandle handle(curl_easy_init())` and `CurlHeaderList headers(list)`. `ResolveUrl` becomes `const CurlUrl url(curl_url())`. The multi deleter has to stay a separate struct in the header for the same void-pointer reason. I also need to place the init helper so there is truly one flag, either inline in the header or defined in one source file. `CURLSH` and its lock wrapper stay local here because only this file shares a cache.

The other duplication is the loopback test. The upstream stream has `IsLoopbackHost`, which accepts "localhost", anything starting with "127.", or "[::1]". `WithHostForLoopback` inlines a stricter test: "localhost", or "127." followed only by digits and dots. I'll lift the stricter one into the URL helpers as a public `IsLoopbackHost(std::string_view)`, since that is where host parsing lives, and have `WithHostForLoopback` call it. Its comment will say it expects lower-case input.

The shared function does not recognise "[::1]". The upstream socket callback relied on that case: a stream whose origin is the IPv6 loopback is allowed to open loopback sockets. To keep that behaviour, the callback adds an explicit `stream.origin_ != "[::1]"` next to the shared check. The other difference is that a name like "127.example" no longer counts as loopback in the upstream check. That tightening looks right to me, but I should confirm nothing depends on the looser prefix match.

Beyond that, the edit in this file is mostly removal. A few long lines get reflowed to the formatter's limit, such as the `CURLSOCKTYPE_IPCXN` condition in `OnOpenSocket`, the connect-timeout setopt and the `CURLOPT_POSTFIELDSIZE_LARGE` call, with no change in meaning. I should check that `<mutex>` and `<memory>` are still needed here for the share lock and the remaining unique_ptrs. I also need to check that no other source in the project still defines its own deleter or init helper that would now clash with the shared names.

For tests, I want `IsLoopbackHost` pinned down: true for "localhost", "127.0.0.1" and "127.1", and false for "127.evil.example", "[::1]" and an empty string. `WithHostForLoopback` should behave as before, including returning the URL unchanged for an empty host or "0.0.0.0". `ResolveUrl` should still resolve relative references. On the upstream side, a non-loopback origin should still get `UpstreamProblem::Refused` when a redirect lands on a loopback address, and origins of "localhost", "127.0.0.1" and "[::1]" should still be allowed to connect locally.